Loading a large catalogue CSV spends time examining every unquoted field's bytes twice. The scanner looks at each byte to find the field's end, and then the decoder scans the same bytes again to check whether they are ASCII. For plain-ASCII files that second pass is wasted work. Decoding results must stay exactly as they are.

Today FieldScanner::SkipToDelimiter walks an unquoted field in sixteen-byte blocks to find the next comma, CR or LF, then byte by byte at the tail. After that, CatalogueEncoding::DecodeField calls IsAscii over the same bytes before choosing fromLatin1 or the UTF-8/Windows-1252 path. Since the skip loop already loads every byte, I can OR the blocks and tail bytes into accumulators. At the end I test the high bits, and SkipToDelimiter returns whether all were ASCII. Next stores that result in a member that TextIsAscii exposes, and DecodeField takes an optional ascii flag that short-circuits IsAscii.

The block OR also covers bytes past the delimiter within the last sixteen, so a false answer may be spurious. That is harmless, because DecodeField then simply falls back to IsAscii. A true answer must never be wrong. Quoted fields don't go through SkipToDelimiter, so the flag has to be reset to false at the start of every Next. The accumulator has to survive Extend refills across the loop. Tests should cover three cases: a non-ASCII byte in the tail of a field, one in a field spanning a window extension, and an ASCII field followed by a non-ASCII neighbour. All three must decode identically to before.